The demo site's catalogue tracks only serve small media, so downloads cannot be tested end to end at a realistic size. The site should be able to serve each catalogue track as a deterministic file of a chosen size, with range requests answered correctly across it.

Today the catalogue tracks are backed by the shipped files, which the existing media test checks byte for byte, or by synthetic files. Those are too small to exercise a download that resumes or fetches in pieces. Committing multi-megabyte fixtures would bloat the tree. So I want a site option that gives every catalogue track synthetic content of a requested size. The content should be generated from the track's id, which `SyntheticBytes(std::stoull(id))` already makes deterministic, so a test can compute the expected bytes rather than store them. I still need to check how `DemoSite` passes that size down to the media sources, and whether it replaces the shipped files for those tracks.

The test should start a site with a size of 3000000 and look up several ids: 116717, 16717 and 916717. It should confirm each track exists, then request from offset 1000000 to the end. Each track should return status 206, a `Content-Range` of "bytes 1000000-2999999/3000000", and a body equal to that track's synthetic bytes over the same span. This pins the total size, the open-ended range bound and the per-id content together. Starting mid-file matters because it catches an offset or seed that is wrong only away from byte zero.